Controls that carry an "adaptive" flag always render as their Material versions, even when the page runs on iOS or macOS. A FilledButton marked adaptive should turn into the iOS-style button on Apple platforms and stay Material everywhere else. The "adaptive" value set on an ancestor such as the page or a container should carry down to its descendants, and a control's own value should override it. Changing the flag or the page's platform at runtime should swap the control live. This matters for apps that want a native look on Apple devices.

Today the core extension's createWidget looks up the catalogue using only control->type(). ControlHost builds an element once and reuses it unless the current one is an error element, so nothing can switch a button to its Cupertino counterpart. The BuildContext passed down carries the theme and rtl, but it knows nothing about adaptivity or the platform. The page already works out whether the platform is Apple when it applies its properties, and that value never reaches the children.

I plan to add two fields to BuildContext: adaptive and applePlatform. I also have to add both to operator== so that a change to either one counts as a context change. PageControl::apply sets applePlatform. ControlHost::childContext copies the control's own "adaptive" value whenever it is a bool, so the nearest setting wins and an explicit false overrides an inherited true. A shared helper, builtType, maps a control and a context to the type to build. Both the catalogue lookup and the host's rebuild check use it, so the two always agree. The host records builtType_ and replaces the element when the result differs. I keep this as a separate check rather than relying on the context comparison alone, because an updated element would otherwise keep the wrong class.

The test needs to cover several cases. Adaptive set to true on a non-Apple platform gives Material. An upper-case "MACOS" still counts as Apple. A control's own false beats the page's true. Turning adaptive off or switching the platform to linux reverts the button. Setting the flag on a single control switches only that control.